When opera2mbox is rerun over an output folder it has already filled, it appends every message again, so every mailbox ends up doubled. An interrupted run is worse: the mailbox it was writing holds some messages plus a half-written one, and there is no way to finish it without starting over. I want an opt-in `--skip-existing` mode. In that mode a rerun adds only the messages not yet in each mailbox and cuts off a torn last record, saying so. The summary should report how many source files were already present. Without the option, behaviour stays as it is.

Today a run over an existing output appends every source file again. The plain rerun at the end of the new run test fixes that: the inbox comes out as two copies of itself, and the summary has no "already present" part. That is correct for a one-shot conversion. It is unhelpful after an interrupted batch, because the only choices are to delete the output or to accept duplicates. The existing torn-mailbox handling in ATornMailboxIsCompletedAndSaidSo keeps a cut-off record and closes it with a blank line before appending. That is fine when everything is being appended anyway. It is the wrong thing when the aim is to resume.

The option is a plain flag. It goes into the usage text between `--line-ends` and `-o`, and it is parsed into a `skipExisting` field. `--skip-existing=yes` must be rejected as an unknown option, and after `--` the same spelling is a source path. `BatchSummary` gains `skipExisting` and `alreadyPresent`. `SummaryLine` appends "; N already present" only when the flag is set, before any "; N failed", so the existing summary wording for plain runs does not change.

I need to decide what "already present" means. Treating a mailbox as done just because its file exists is simple but wrong: an interrupted run leaves exactly such a file, only partly filled. Matching messages by content would cost a parse and a comparison per record. The cheaper approach is probably to count the complete records already in each target mailbox and skip that many source files, in the same order the sources map into that mailbox. That only works if the order is deterministic between runs, so I need to check it before relying on it. The count is per source file, not per message, so 20 source files all present gives "20 already present". A mailbox counts toward the mailbox total only if something is written to it, which is why a fully skipped run reports 0 mailboxes.

A torn last record is the key edge case. In skip mode, the partial record must be truncated rather than completed, and then written again from its source. The error stream reports it once as "torn last record cut off (30 bytes)", giving the byte count of the fragment. After the rerun the inbox must be byte-identical to the clean first run. A mailbox that is missing entirely, like the deleted sent mailbox, simply has zero records present and is written in full.

Beyond the parser and summary, the command-line entry point has to pass the flag to the per-mailbox writer. The writer then has to open, scan and possibly truncate before appending. A rerun over finished output must print nothing on the error stream and must not touch file contents. I should confirm that opening to scan does not rewrite anything.

The tests should pin down several things. The exact usage string goes in the usage-error test. The two `SummaryLine` shapes need covering, with and without failures. The parse cases are the bare flag, the `=value` rejection and the source after `--`. One end-to-end scenario over three files in two folders should run four times: a first run, where the counts say 0 already present; an idempotent rerun that leaves the bytes unchanged; a rerun after truncating the inbox 30 bytes into its second record and deleting the sent mailbox, which gives 2 converted and 1 present and restores both files exactly; and a run without the option, which still doubles the inbox.